The merged view-factor table is checked only piece by piece as the sweeps read it. A bad facet number or a negative pixel count can therefore stop a run partway through, after work has been done and earlier products may already be gone. The largest view-factor sum is also unknown until the first pass finishes, so the first band can report "no bound: the view-factor sums are not read yet". The table should be fully checked, and its largest view-factor sum known, before anything is computed or removed. The output should stay the same whether bands run in turn or in parallel.

Today `facin` calls `check_chunk` on every chunk it loads. That function rejects seen facets outside 1..2N and negative pixel counts, using `w.first` to number the entry. On the first pass it also builds up `vfmax_part` and copies it to `vfmax` once the last polygon is read. So `tabwalk` carries `first`, `vfmax` and `vfmax_part`, and `bound_of` needs a branch for `s < 0`. In the parallel path, `solve_bands` preloads the table under a `console_capture`, hands the captured lines and `irem` to the first band through `handed`, `handed_lines` and `handed_irem`, and drops back to `bands_in_turn` if that read fails. All of this exists because checking is tied to the first real walk.

I want one pass, `check_table`, that runs before the run computes or removes anything. It reads every entry once in chunks of `w`, stops on a bad entry with the same messages naming the table file and entry, and sets `sd.vfmax`. If the whole table fits in one chunk, it stays loaded for every later pass. The "swallow all view factors at once" line still has to appear where the first walk would print it, so I keep only an `untold` flag, and the next `facin` load prints that one fixed line. In `solve_bands` the preload, capture and fallback go away. If `w.untold` is set and a band will sweep, the flag moves to that first band, so one thread prints the line just as the in-turn path would. Otherwise every worker walks the table with a chunk of its own. `facin` then assumes checked entries, `tabwalk::reset` no longer touches `first`, and `bound_of` loses the "not read yet" case. I am also reshaping `start_of` to take a pointer and stride rather than `unknowns` plus a band number, with an optional echo of terms once the running sum turns NaN. Its callers need updating.

`read_vfnum` already refuses missing table files when there are entries. It should also compare each file's size, from `tables::getsiz`, against 4 bytes per counted entry and say whether it holds fewer or more. `check_table` can then trust the lengths. Edge cases: with no entries, no table file is opened. A table larger than `maxcoef` is still checked in chunks and re-read on later passes, and it never sets `untold`. If no band sweeps (`first_reader == 0`), `untold` is left as it is. The entry number in the error must count across chunks.

Tests should pin down several things. A negative pixel count or an out-of-range facet stops the run before any earlier product is removed, naming the right entry. A truncated or overlong table gets the fewer/more message. The bound text never reports unread sums. Console output, including the swallow line, is identical for one thread and many.